In right-to-left layouts, the selected tab's inner side lines come out swapped. The light highlight lands on the right edge and the dark shade on the left, so the tab looks lit from the upper right while every other control is lit from the upper left. The selected tab should keep its light line on the left and its dark line on the right in both directions, for tabs on the top and bottom. The usual offsets for first and last tabs and for corner widgets must still hold, with the outline staying outside both lines.

drawSelectedTab draws through a TabFrame that maps logical coordinates and mirrors them for right-to-left. The top light line is fine because it spans the tab. The two side lines, though, have fixed pens: tabLight for the line at x1 + 1 + s on the start side and buttonDark for the line at x2 - 1 - e on the end side. Once the frame mirrors, the start side is on the right, so the highlight moves to the right edge and the lighting flips. The frame keeps a mirrored_ flag but has no accessor for it.

I could shift the geometry so it stops mirroring, but the start and end insets (s and e) are tied to tab position and corner widgets and belong to the logical sides. Keeping that geometry and choosing the pen colours by the frame's mirrored state is smaller and correct. So I am adding a mirrored() accessor to TabFrame and swapping the two side pens when it is true. The corner point still uses c.corner as before.

The test should cover RoundedNorth and RoundedSouth, both directions, and Middle, End and Beginning positions, with a left corner widget so a Beginning tab gets its one-pixel start inset. The expected light column is 1 plus the inset on whichever side is physically left: the end inset under RTL, the start inset otherwise. The dark column is 58 minus the inset on the physical right. The test checks tabLight and buttonDark at those columns mid-height, and checks that the outline sits one pixel outside each line, so a wrong inset fails as well as a wrong colour.